The host test helper can only read one updater log per process start with its "outcome" command. The sample table in tests/host/host_samples.cpp has about fifty logs, and under Wine every start costs a fifth of a second or more, so checking the whole table is slow. I want the helper to read every log listed in the samples folder's index in a single start, each in the code page its row gives, and write one row per log to an output file: the log's name followed by the same fields "outcome" prints, byte 0x1F apart.

Today the "outcome" branch of main builds an updater_run with updater_host_read_run, taking the code page from an optional argument (0 if it is missing). It then prints ten lines with one printf: the outcome name, the line, the new file, the target, the forced and closed flags, the log time (or "none"), the kept folder, the kept version and the why. The paths go through Shown. One log needs one process, and under Wine the start of that process is the cost that adds up across the sample table.

The new command has to give exactly the same fields as "outcome". Otherwise the sample test would be checking a second format that can drift away from the real one. So I move the field building into one helper, Fields, that takes the log path, the code page and a terminator character. "outcome" calls it with '\n' and writes the result to stdout, which is the same text printf gave before. The batch path calls it with 0x1F. Keeping a single list of fields means any later field shows up in both forms at once.

For input I read SAMPLES/index instead of taking many log paths on the command line. Each log needs its own code page, and the index can already pair a name with one. Passing dozens of paths plus code pages through a Wine command line would also be fragile. I read the whole index into a string in binary mode. Rows are split on '\n', and a last row with no newline still counts. In each row the name runs up to the first 0x1F, and the code page is parsed with atoi from just after the second 0x1F. A row without two separators is skipped rather than treated as an error, so blank lines, including a trailing one, do no harm. If the index had CRLF endings, atoi stops at the CR, so the code page still reads correctly.

Each output row is the name, 0x1F, and then the fields. The last field's terminator is overwritten with '\n', so a row never ends in a stray separator. The format holds only while no field contains 0x1F or a newline. Shown escapes backslash, LF and CR in the paths, but run.line and run.why are written raw, exactly as "outcome" writes them. That is acceptable for the sample logs, but worth remembering.

For errors, if either the index or the output file fails to open, I close whichever did open, print a message to stderr naming both paths, and return 2. The final exit code comes from fclose on the output, so a failed flush is reported. A log named in the index that cannot be read still produces a row with whatever updater_host_read_run leaves in the run, probably its "cannot read" outcome. That matches running "outcome" on a missing file. The new branch fires only with exactly four arguments, and the usage text and header comment both gain the new form.

The test in host_samples.cpp needs to write the index, with name, another field and code page per row, run "outcome-all" once, and split the result on '\n' and 0x1F. It should check that rows come back in index order and that each row's fields equal what "outcome" prints for that log and code page. Code pages other than 0 should be covered, as should an index without a final newline. A case where the output path cannot be opened should show the exit code 2.